The unattended station assumes there is exactly one device on the serial line. It polls a single device, keeps one link state, and runs one set of after-cycle rules to decide whether the shutdown countdown should start. Those rules work from global settings and the device name. A site that has several devices on one line cannot be watched correctly. The station should poll each enabled device recorded in the database, judge each device against its own table and rules, and start the countdown when any one of them calls for it. It should refuse to start if no device record can be loaded.

The station currently owns a bare SerialPort and hands it to Poller. It loads a single parameter table with loadParamTable() and holds one AfterCycleRules, which it feeds from checkDevStatus() after each cycle. Per-device identity lives in sysSettings.devname, and deviceSuffix() in the poller reads it. Everything assumes one device. That is the cause: there is nowhere to keep a second device's table, link state or rules.

The main window already moves to a Line object that owns the port plus a list of Device objects, and Poller is rebuilt on top of it. Poller now takes the Line, walks its devices each round, and works on the LinkState each device keeps. Its first two hooks take a Device&, with a fifth slot added. I'll follow the same shape here. The station holds a std::unique_ptr<Line> built around the injected or default QtSerialPort, and the Poller is built on *m_line. afterCycle receives the device that was just polled and asks device.rules().conclude with that device's table, id and name. I could have kept one AfterCycleRules on the station and passed each device into it, but then state that belongs to one device would leak into its neighbours. Keeping the rules on the device is cleaner. Any device concluding true starts the countdown.

Startup changes too. loadSystemSettings only covers the settings now, so its failure message drops the mention of the device record. m_line->load() returns false when no device record can be read, and that failure gets its own message. On quit, the port is reached through m_line->port(), and values are saved with m_line->saveValues() in place of saveParamValues(). The header swaps the after_cycle include for plant/line.h, drops m_afterCycle, and exposes line() so tests can reach it. The polling header moves to plant/, so the include path changes.

There is an edge case I need to check: the countdown may be started more than once in a single round if two devices conclude true. ShutdownCountdown::start should probably tolerate that, and I still need to look at it. Tests should pin down four things. Startup fails with the new message when the device table is empty. A fault on the second device alone starts the countdown. A disabled device is skipped. Quit closes the port and saves values for every device.